The test helper that picks a quarter and a band in the world locator dialog puts the text straight into the combo boxes instead of typing it. Because of that, tests never see the input a user would actually produce, and completion can quietly change it. The helper should enter text the way a user does.

Right now `Choisir` calls `setEditText` on `Liste_Zone` and `Bande_T` and then clicks `Command1`. That skips the keyboard path completely. Anything that acts only on typed input, like the combo's completer, never runs. In real use, typing a prefix such as "1/4 n.e.monde" can complete to an item or pick up a label's trailing blank. Tests that go through this helper therefore can't catch that. The dialog factory now turns off the completer. For that to be pinned down, the helper has to drive the keys, not set the text directly.

So I make the dialog the active window, and for each combo I give the combo focus, select everything in its `lineEdit()`, and call `QTest::keyClicks`. The selection step replaces whatever text is there instead of appending to it. Focus and an active window matter because key events can misbehave without them. The map-window test needs the same activation and focus before it types into `Bande_T`. A test should check that the command reads exactly what was typed, with no completion and no new item added to the list.